The resource tables carry leftovers from the Windows resource file that the Qt shell does not need. The "Ultimo file usato" placeholder in both File menus is marked grayed in the data. Recent files are still found by command ID as offsets from ID_FILE_MRU_FILE1. A whole version block sits in the tables that nothing should have to read. The resources should describe only what the menus and dialogs actually show. Recent entries should open by their path, and what the menu shows should depend on the list, not on a flag.

Today kMainFile and kGraphFile both list "Ultimo file usato" under ID_FILE_MRU_FILE1 with MF_GRAYED. MF_GRAYED is the only menu flag besides MF_STRING and MF_SEPARATOR. The application builds CRecentFileList with ID_FILE_MRU_FILE1 as a base ID. OnOpenRecentFile then takes an nID, subtracts that base, bounds-checks the index against GetCount and reads the path from the list. All of that models the Win32 scheme of numbered MRU commands. The version block, kVersion behind GetVersionInfo, is a Windows VERSIONINFO copied into data, and the header comment still advertises it.

I'll let the recent-file handler receive the path directly. The list no longer needs a command ID, and the index arithmetic and its range check go away. OnOpenRecentFile only has to guard m_pRecentFileList before it drops a path that fails to open. It keeps a path whose open only ran out of memory, as the existing comment says. With enabling driven by the list, the placeholder no longer needs to be grayed in the tables, so it becomes MF_STRING. Since nothing else uses MF_GRAYED, I remove it from the enum rather than keep a dead flag. CVersionInfo, kVersion and GetVersionInfo go too. I still need to check that no caller of GetVersionInfo remains elsewhere, and I'll update the header comment to drop "the version block".

The tests should stop reaching into frame internals such as GetCurrentMenuID, GetMenu, UpdateMenuItems and m_wndToolBar. They should count menu-bar titles and use helpers instead. They must still pin down that both File menus list "Ultimo file usato", each in its own place. A recent entry should open by path. A file that fails to open should be dropped unless memory ran out.